A level file with absurd coordinates, such as a crate at 1e41, or a NaN, makes Box2D abort. The values are converted to floats and become infinite. The physics code needs a single agreed bound on world coordinates, so that such values are caught before they ever reach Box2D rather than crashing the game.

Right now the units file only scales between world and physics units. toPhysicsVector and toB2AABB divide by worldUnitsPerPhysicsUnit (64) and hand the result to Box2D as floats. No check happens on the way. A huge double becomes float infinity, and NaN goes straight through. Box2D then aborts on a non-finite position.

I want one shared definition of "in range" that the shape converter, the body code and the level loader can all call. Having each place invent its own check would let the limits drift apart. I'll put maxWorldCoordinate, fixed at 2^24, next to the scaling. A position there still resolves to a world unit or two, and it stays far below float overflow. isWithinPhysicsRange takes a scalar and a Vector2, and is written as fabs(v) <= limit so that NaN fails as well as ±inf. Callers then skip the bad shapes and bodies instead of clamping them. A test should check that 1e41, twice the limit, -inf and NaN never create a body or fixture. It should also check that bad setters leave the body where it was.